The display core has grown into one large class. It holds the pane model plus the pane rectangles, the pictures the decoding threads hand over, and the on-screen display state, and all of these are reached as flat members of CScreenCore or CScreenWnd. That makes the class hard to read and hard to test piece by piece. The pane geometry, the picture hand-over and the OSD state should each become a separately reachable part that the core owns. Behaviour must stay exactly the same. The window tests, the picture tests and the screenshot test need to reach these parts in their new place.

Today CScreenCore does several jobs in one class. It declares PositionRect, PlacePanes, WindowRect and GetPaneSize for the pane rectangles. It declares Picture, RgbImage and PictureTime for the pictures coming from the decoding threads. It declares SetOsdFont, GetOsdFont, GetCaptionStyle, SetCaptionStyle and GetFps for the on-screen display, and OnFrameRateTimer and m_nOsdFontHeight are reached the same way. CScreenWnd inherits all of it. The header comment already names two concerns besides the pane model. The cause of the trouble is that these concerns share one namespace of members, so every test and every painter sees one wide surface.

I am splitting them into owned parts: CPaneGeometry, CScreenPictures and CScreenOsd, each in its own header. The core exposes them through accessors, Geometry(), Pictures() and Osd(). I considered keeping thin forwarding methods on the core so that callers would not change. That would leave the wide surface in place and hide which part owns what, so I am dropping the old members and routing callers through the accessors. The COLORREF alias, kCaptionSize and the picturemailbox include probably move with these parts, since the core no longer needs them itself.

The rest of the project has to follow. CScreenWnd's constructor and PlaceWindow go through Geometry(), and its frame-rate timer message calls Osd().OnFrameRateTimer(). PaintPosition takes the OSD font, marks and caption style from Osd(). PaintFrame takes the picture and the pane observer from Pictures(), and kPanePainted now lives in CScreenPictures. Drag and outline painting is reached through m_mouse.PaintDragAndOutlines, so the mouse state is probably split out as well. The notifications tests reach Display()->Pictures(), and the search dialog's tab calls go through Tabs(), which looks like a parallel split that needs its own look.

In this test file the edits are mechanical. Every s.RgbImage and s.Picture becomes s.Pictures().RgbImage and s.Pictures().Picture. Every wnd.PositionRect becomes wnd.Geometry().PositionRect. The frame-rate, font and screenshot tests call wnd.Osd() for OnFrameRateTimer, GetFps, SetOsdFont, GetOsdFont and m_nOsdFontHeight. Direct member access from the tests means these parts must leave m_nOsdFontHeight visible to tests, the same as the core does with m_wChangedMask and m_wMissingMask. Publish stays on the core because it is the IVideoDisplay entry point, so the hand-over test still calls s.Publish(none).

The edge cases to keep are those the tests already pin down. Sizes a buffer cannot hold (800x600, 0x10, 736x576, 351x240) must not replace the stored picture, and neither must a picture with no buffer, so the serial and the width of 352 stay put. A hand-over to a channel off the current page must not set m_wChangedMask. Its picture must still be kept, and the channel's bit must still be set in m_wFrameMask. I420 and YV12 must give the same colour for the same YUV values. The four BGR and planar layouts must keep their row order. After the split, the picture part has to reach the owner's page mask and changed mask, probably through a back reference to the core.

The tests need no new expectations. The same colours, serials, fps values (30, 1, 0, then 0 after a second tick), font height of -17 and reported points of 12 must come out through the new accessors. That pins down that the split changes where things are reached and nothing else.